For unsigned integer types in ASCII GIFTI data, a value written as "-0" should be rejected like any other negative, with the usual "is not a whole number from 0 to …" message. Today no test pins this, so a reader could silently accept it as 0.

The ASCII reading test walks a table of type, data and expected-error tuples. It already covers "200" for NIFTI_TYPE_INT8 and "-1" for NIFTI_TYPE_UINT32, both of which are outside their ranges. "-0" is different: its value is 0, which lies inside 0 to 255. A check that only compares the parsed value against the bounds would let it through. Some conversion routines also accept a leading minus for unsigned results, which is probably how a lenient reader would end up taking it.

I want the rule to be that a minus sign never makes a valid unsigned value, so data reads the same regardless of how it was written. I'll add a NIFTI_TYPE_UINT8 case with "-0 1". It expects "DataArray[0]: \"-0\" is not a whole number from 0 to 255", which pins both the rejection and the exact message. The integer parser still needs a look to confirm it checks the sign itself rather than relying on the range, and to fix it if it does not.